The snapshot run takes every picture at 100 % scaling only, so the docs cannot show how the program looks on a scaled display. It also uses the user's real settings, which means windows open wherever that user last left them and the run can change their saved settings. The screen it draws on depends on the machine. The set also has no picture of the data loader maximised.

One snapshot run should produce, from a fixed screen, the full set at 100 % plus a second set at 150 %. The 150 % files should be told apart by their names. The user's settings must stay untouched.

Today RunSnapshot walks through the splash, the main window, the data loader and each of its tabs, the filters, the results filter, export and the Access import. It writes each picture through a small save helper that takes a bool and a path. Every call site builds its own `folder / "name.png"` path, sometimes twice on one line. It already swaps the app path for kShownProgramFolder, so the pictures look like an installed program. It does nothing about the user settings folder, though, so window places come from the real user and any settings written on close land there too. Nothing in the file looks at the screen's scaling, so a run only ever yields one size of each picture.

First I change the helper. It will take the window, the folder and a bare name, and build the path itself by adding a file-wide suffix before ".png". That removes the duplicated path expressions and gives me one place where the scaling goes into the name. RunSnapshot sets the suffix from QGuiApplication's primary screen devicePixelRatio. A ratio of exactly 1.0 gives no suffix. Anything else gives "-" plus the rounded percentage, so 1.5 becomes "-150". I read the suffix off the real screen rather than off an environment variable, so the name always matches what was actually drawn.

For the second scale I start a child process instead of trying to rescale in place, because Qt fixes the scale factor at startup. RunSnapshots first runs RunSnapshot as normal. It then relaunches applicationFilePath with "--snapshot" and the same folder, with QT_SCALE_FACTOR set from kScaledPercent, and forwards the child's output. The child sees QT_SCALE_FACTOR already set and returns without starting another child, which ends the recursion. If the child does not finish within 120000 ms or does not exit normally, I print the 150 % message and return 1. Otherwise the first failing code wins, the parent's before the child's. If a user already has QT_SCALE_FACTOR set, they get only their own scale, which seems acceptable.

To make the machine stop mattering, UseSnapshotScreen writes a screen.json into a scratch folder describing one 1920×1080 screen at 96 dpi and ratio 1, and points QT_QPA_PLATFORM at the offscreen plugin with that config file. The variable only takes effect before the QApplication exists. So wherever "--snapshot" is handled, probably in main, it has to call this first and then call RunSnapshots instead of RunSnapshot. That still needs a look. The child inherits the environment, so it inherits the same screen and only changes the scale factor.

For settings, I save the UserSettingsFolder, point it at the scratch directory, and restore it beside the app path at the end. The early returns before that point happen before the swap, but any later throw would skip the restore, and I should check that. I also add the maximised data loader. On tab 1, I call showMaximized on the loader's top-level window, process events, save the main window as "data-loader-maximised", then showNormal and process events again, so the later pictures keep their normal size.

A test should check four things. First, a run fills the folder with each name both bare and with "-150". Second, the files in the user's real settings folder are byte-identical afterwards. Third, a run with QT_SCALE_FACTOR already set writes only one set and starts no child. Fourth, a failing child makes the overall exit code non-zero.